Each window benchmark program carries its own copy of the same start-up scaffolding. The Quorva and Tallora benches both set up the offscreen platform and the application context. Both load the Brazilian Portuguese locale and init and tear down the out-bar unit, and both make a temp data folder. Both print a first-run start-up time, define a BM_StartUp benchmark, and drive Google Benchmark. Only the program title and the seeding of the data folder differ. I want one shared place for that boilerplate so the benches stay in sync and new ones are cheap to add, with no change in what they measure or print.

Today this bench file keeps a file-scope `std::string folder`. `main` fills it from a `QTemporaryDir` after building a `TApplicationContext` with `TFormQuorva::kProgramName` as the title. Before that, `main` forces `QT_QPA_PLATFORM=offscreen` if the variable is unset. It also loads pt-BR format settings and calls `InitOutBarUnit`. It copies Produtos.dat, Custo.dat and Plano1.dat from `TQ_DATA_DIR` into the folder. It prints "Start-up, first run" from a timed `Program` construction, then runs the benchmarks and calls `DoneOutBarUnit`. `BM_StartUp` times building a `Program` and pauses the timer while it resets the program and processes events. The Tallora bench does the same, only with the title "Tallora" and the default files written by `WriteDefaultFiles`.

The duplication is real: the two `main`s and the `BM_StartUp` bodies are line-for-line the same apart from the title and the data seeding. I'm moving all of it into a shared `bench/WindowBench.h`. It has a `windowbench::Main<Program>` template that takes argc/argv, the title and a seeding callback. Each bench's `main` shrinks to a single call. The template parameter is needed because `StartUpMs` and `BM_StartUp` build the bench-specific `Program`. The shared code has to register the start-up benchmark for that type, probably at runtime with `benchmark::RegisterBenchmark` instead of the static `BENCHMARK` macro. I could have exposed separate setup and teardown helpers and kept each `main` in place. But then the order would be duplicated again: context before temp dir, seed before the first-run timing, benchmark shutdown before `DoneOutBarUnit`. Getting that order wrong is the easy mistake, so I want it in one place.

The folder global goes away as well, replaced by `windowbench::Folder()`, which `Program`'s constructor now calls. That function has to return the temp path while the benchmarks run. So the helper must own the `QTemporaryDir` for the whole run and set it up before it calls the seeding callback. The callback copies files into `Folder()`, so it depends on that ordering. Like the old code, `copy_file` will throw if a file already exists. A fresh temp dir makes that a non-issue.

Includes can go: `QElapsedTimer`, `QTemporaryDir`, `cstdio`, `platform/gui/Forms.h` and `widgets/gbOutBar.h` are only needed by the moved code. I'm keeping `<filesystem>` for the copy and `QApplication`/`QPushButton` for `BM_Calcular`. The helper has to keep returning 1 when `ReportUnrecognizedArguments` fails and 0 otherwise. It also has to keep the offscreen default that an existing `QT_QPA_PLATFORM` value can override.

For checking, both benches should still list `BM_StartUp` next to their own benchmarks. They should still print the first-run line once before the benchmark output, and they should still find their data files. The exit code for a bad flag should stay 1. The benchmark names, including `BM_StartUp`, should stay stable so earlier results can be compared.